While the pad lock holds, the pad is meant to follow the pointer. It reads only SDL's global mouse position. On some X servers, such as Xvfb and remote desktops, that position moves only on raw input, so it can stay stale forever and pin the pad in place even while the pointer moves over the window. The pad should follow the real pointer in both cases. Over the window that means its motion events. When the global value truly changes, as happens outside the window, the pad should follow that instead.

Right now window_drag calls SDL_GetGlobalMouseState and converts that desktop position into main-view units for the app's mouse position. When the server never updates the global value, the pointer looks frozen at its first reading. Motion events still arrive while the pointer is over the window, so they are a second source. I can turn one into a desktop position by adding the window position to the event's coordinates. Neither source is reliable by itself. Events stop once the pointer leaves the window, and the global value may never move. So I plan to keep a small PointerTrack in AppState. It stores the last event position with its timestamp, and the last global value with the tick at which it was first seen to differ. The rule is to follow whichever changed more recently.

The timestamp comparison uses a signed difference so it still works when the tick counter wraps. A tie goes to the event. Before any event arrives, the global value is used. The motion handler feeds events, and window_drag picks between the two sources. A test should step through a sequence with pure functions. It should check that a stale global loses to events, that nothing new keeps the last position, that a global value that moves wins, and that a later event takes over again.